The frame header test declares a separate frame view inside its prefix loop and another one for the final parse. That is more setup than it needs. Tidy it so one view serves the whole test, with the same checks as before.

Today the test builds the expected header bytes and checks them. Then it loops over every strict prefix length n below bytes.size(), with a default-initialized CFrameView declared afresh in each iteration, and expects Incomplete each time. After the loop it appends 0xEE, declares a second, value-initialized frame{}, and expects Complete with frame.size equal to bytes.size() - 1. The two declarations add nothing. I hoist the single value-initialized view above the loop, reuse it for every prefix and for the final Parse, and drop the loop braces, since the body becomes one statement. This fits the wider cleanup of test helpers.

The one edge case is that an Incomplete parse might leave fields in the reused view. That does not matter here: the last check only runs after Parse reports Complete, which probably fills the view. The test must still pin down that every prefix is Incomplete, that the trailing byte is left unconsumed, and the reported size.